The code base is formatted inconsistently. Some function definitions squeeze their whole body onto the signature line and others do not. Trailing comments use two spaces in some places and one in others. Access specifiers sit at different indents, and long parameter lists run past the line limit. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted result is one consistent, tool-enforced style applied across the sources, with no change in behaviour.

In this media file source, several one-line definitions keep their body on the signature line: Create, CreateRaw, ReadBlock1 and ReadBlock2. Open, Rewind and IsEnd already use the multi-line form. Create returns 0 when CFile::CreateWrite returns 0 and 1 otherwise, and CreateRaw passes CreateWrite's result straight through. ReadBlock1 and ReadBlock2 forward to ReadBlockWith with counter 0 and 1. The problem is purely layout. The sources do not follow a single formatter configuration, so the style differs from file to file.

I am settling on one configuration. It breaks out-of-line function bodies onto their own lines, indents access specifiers by two spaces, puts a single space before trailing comments (including the namespace closers), and wraps parameter lists that pass the column limit. The whole tree is formatted in one pass rather than file by file, so the churn lands only once. The other headers and sources get the same treatment. In-class accessors like GetBlockCount appear to stay on one line, which the configuration probably allows for inline members. Nothing semantic may move: the return expressions, the argument order and the counters passed to ReadBlockWith stay exactly as they are. The check is a clean build plus an unchanged existing test run. A formatter dry-run in CI would pin down that the tree stays formatted.